Several recording-window behaviours are wrong, and the tests do not catch them. A refused page size such as 0 or -5 leaves the bad text in the edit and the apply timer pending. After several pages, "Graphic" → "New" leaves the pager where it was, so new points are plotted far left of the visible axis. Enlarging or restoring the chart can move the focus into the high-limit edit with its text selected, so the next digit typed replaces the limit. A failed XML save should name the file and give only the system's reason. In the save dialog, a name typed without an extension should take the extension of the chosen type.

Today the page-size test only sets "0" and checks that the page size stays at 50. It says nothing about what the edit shows afterwards, whether Timer2 keeps running, or whether the page number moves. I want the refusal fully specified for both "0" and "-5". The edit goes back to "50", Timer2 is inactive, the page stays at "6", and no error dialog appears. That makes a refused value a clean revert rather than a half-applied state.

For "Graphic" → "New", the pager probably keeps the page it reached. After seven bursts of 50 steady readings it is on page 4 with the bottom axis minimum at 301. Once the series is reset to its single sample point, the next values land at x = 1, 2, … while the axis still starts at 301, so they are drawn off to the left. The test should pin the reset as the user sees it. After "New" the series holds one point, the page is "1", and the axis runs from 1 to 100. Then each of 150 further values lies within the axis bounds as it arrives, and the pager ends on page "2". Checking every point, not just the last, catches an axis that catches up late.

The focus problem comes from hiding the connection bar when the chart is enlarged. If COMCon has the focus, Qt hands it to the next control in tab order, which is the T1HI edit, and selects all of its text. A keystroke then overwrites the limit. The fix I intend is a small show/hide helper in the window. When the widget being hidden is the focus widget or an ancestor of it, the helper clears the focus first, so nothing takes over the focus. The test needs a shown, active window with the focus put on COMCon. It clicks TbFd and then TbSx, and after each click checks that no line edit has the focus or selected text. Finally it types "5" and confirms T1HI still reads "22000".

For saves, the failure report should be the general "Cannot create file \"…\"." text followed by the system's reason alone. It should come through the errors channel, with no extra information box. I am adding a reason field to the file result, and the window builds its message from it. A save into a nonexistent subfolder of a temporary directory gives ENOENT reliably, so the expected text can be exact.

The bare-name rule is the subtle one. The suffix has to follow the filter the user picked in the dialog, and the format has to follow the final name. An explicit extension such as "d.txt" chosen under XML stays as typed and is written as text. I am adding a helper that maps the chosen save filter to its suffix and falls back to "xls" for anything it does not know, including the open dialog's "XML (*.xml)" spelling. Unit tests elsewhere cover that mapping. Here I want the real QFileDialog, driven by a timer that watches the active modal widget. The driver picks the type by key presses in fileTypeCombo, as a user would, so the dialog's own selectedNameFilter is the one the code reads. It types the name, accepts, and dismisses any message box. Each case then checks the written file exists, starts with "<?xml" exactly when the name is an XML name, and that the folder ends with one file per case.

These tests need the TableFiles header for IsXmlFileName, plus QComboBox, QFileDialog and QMessageBox. In the window source, removing the narrow-cell proxy style goes with the layout test elsewhere and does not touch these cases.